The companion sources drift from the project's C++ formatting style. Brace initialisers sit flush against their type names, and long log calls spill past the column limit with wide hanging indents. Reformat them to the house style so that future changes show only real edits.

In CompanionUpdater::start, the "package" update.off log puts its field list on the same line as the event name, aligned under the opening brace, so the whole block leans far right. The Fields off initialiser is written as off{...}, with no space before the brace. The same two patterns appear in the link, socket and app files. They come from hand formatting rather than the configured formatter, probably clang-format with a space before braced lists and a column limit. I want a purely mechanical pass. The event name stays on its own line, the field list goes to the next line at the usual continuation indent, and a space goes before every braced initialiser.

Nothing about behaviour may move. Keys, values, event names and the order of the early returns stay exactly as they are, and the package branch still logs and returns before the bundle check. Other companion files need the same treatment, and I still need to check them. No new test is needed. The existing log-output tests should pass unchanged, and a format check on the touched files should come out clean.